When the one-query read of a key's subtree fails partway through, the load falls back to a key-by-key walk. That walk starts again from the subtree's top. The keys and values the query already put in should stay in place, but the problem records come out wrong: a bad value, an unreadable type or a key blocked by a leaf can be logged twice. The result should also be the same tree, in the same order, as an uninterrupted read. A failure at any row must give exactly the tree and records of a whole read. Tests need a way to force that failure at a chosen row.

Today `AddSubAttributes` runs `SubtreeStream::Run` over the store's rows. On any `VRNError` or `std::exception` it calls `Abandon`, which only pops the names of the keys still open. Then, if the read did not finish, it calls `AddKeyRows` from the subtree's own node. The comment there assumes the walk "finds those keys and values in place". Putting things in a second time may be harmless, but the records are not. `LogWalkError` and the value-reading errors fire again for everything the stream had already closed. A key the stream left out, such as one whose place holds a leaf or one past `kMaxDepth`, gets its record written a second time. So the fallback is only right when the query fails before its first row.

The walk has to pick up where the stream stopped, not start over. The stream already knows where it is. Its `open_` stack holds, from the subtree's key down, every key whose subkeys are partly read and whose values are not yet added, because values are added only when a key closes. I will count closed subkeys per open key: `done_children`, bumped on the parent when a key closes. `Abandon` will return that stack, with each entry's id, its count, and whether its directory was null, before it unwinds. The alternative is to make the walk recognise what is already there by looking into the `CAttribute` tree. That cannot tell a record already written from one still owed, and a left-out key leaves nothing in the tree to look at. So the stream's own position is the reliable source.

`AddKeyRows` gets an optional resume array. For the key it resumes, it skips the first `done_children` nodes from `store.Children`. When it reaches the node that is the next open key, it recurses with the rest of the array. If that key was left out, it skips it entirely, since its record is already out and nothing below it loads. Every open key then gets the rest of its subkeys and all of its values through the normal path, in the same order. This depends on `Children` listing nodes in the same order the stream visits them. Its `ORDER BY seq` does not settle ties, so I will add `id` to make it deterministic. I still need to confirm that the subtree query sorts siblings the same way.

There are some edge cases. If the failure comes before any row, the returned stack is empty, so I keep the plain full walk. I also use the plain walk whenever the first entry is not the subtree's own node, to be safe. The depth-limit check and the leaf-clash branch run before the recursion, as before. A resumed key that was left out never reaches them, because it is skipped first. The skip counter only advances when there is a resume entry, so the ordinary walk is unchanged.

To test this I need to make the query fail at a given row. I will add a static `FailSubtreeQueryAtRow` on the converter, backed by a file-level variable that defaults to -1. `Run` throws a `VRNRB_THROW` when it is about to take that row, which looks to the caller like any store error.

The test should build a tree where values and subkeys alternate at several depths. It should include records from bad numbers and from an unknown stored type at different levels, an empty key, a deep chain, and a key blocked by a leaf. It then compares the dumped tree and the record list of a whole read against a read that fails at every row, plus one past the end. Both must match exactly, with each of the five records present once.